When a base document file has its original-path line (the `L_PATH …` entry) ahead of the `PFG_ORIGIN` line, loading reports the wrong origin. The document's origin comes back as the whole path line, `L_PATH C:\Sim\Config\Earth\Base\Cape.cfg`, instead of the text given after `PFG_ORIGIN`, such as "User Created". The original path should count as just another key, whatever its position. The origin should always be the value of its own keyword, so that files written in a different key order keep their origin intact.

Today the reader test `OriginalPathBeforeOriginAnswersForTheOrigin` pins the faulty result. With the original-path line placed before `PFG_ORIGIN User Created`, `GetOrigin()` returns the `L_PATH …` text. So the reader probably does not match the origin by its keyword. It seems to take whatever line sits where it expects the origin, or to let the path line answer for it. I still need to look at the header reading in the base file reader to confirm exactly which. The fix I want is for the origin to be taken only from the line keyed `PFG_ORIGIN`. The original-path line then becomes an ordinary key that does not interfere, whatever the order. I prefer this to special-casing the path line in front of the origin, because that would only move the order dependence elsewhere.

The edge case that matters is an origin value with spaces. "User Created" must come through whole, not cut at the first space. Loading must still succeed, as the `ASSERT_TRUE(LoadPfg(...))` demands. I am renaming the test to `OriginalPathBeforeOriginIsAnotherKey` and expecting "User Created", which pins both the keyword matching and the full value.

In the same test file, the fake block-like and fake runway parsers call the shared object-group reader. That reader is being renamed to `ReadObjectParameters` across the objects code; the runway, runway-lights and train parsers already use the new name. The test helpers have to follow, with the same holder, group, word, object and reader-table arguments, or the file will not build.